Saving a profile can overwrite another profile's settings file when the two names differ only in letter case, because on many file systems both names map to one file. Each listed profile must keep its own file, so saving one never destroys another.

Today SaveProfile passes an empty file name to SaveToFile, so the file is chosen from the profile name alone. Two profiles such as "Work" and "work" then write the same file on a case-insensitive file system, and the second save silently replaces the first. The function that MouseConfig uses to tell whether two paths name one file, IsSameFile, lives in an anonymous namespace there, yet the save code in the product configuration file now needs the same test. So I am moving it into ProfileNames as IsSameFilePath, with its behaviour unchanged: the file system decides through std::filesystem::equivalent, and when that reports an error the texts are compared ignoring case. I am also adding a null check for either argument. MouseConfig keeps calling it through the new name.

In MouseConfig I am pulling the loop out of DeleteProfileFile into IsFileOfAnotherProfile so that both deletion and saving use it. FreeFileName keeps the name from MakeUniqueFileName unless another listed profile owns that file. Otherwise it tries counted stems ("name0000" up to the limit) and skips any file whose stored name belongs to a different profile. Tests should check that saving "Work" and then "work" leaves two separate files, and that renaming a profile by case alone still deletes nothing it should keep.